The status details test that checks the default window size fails with some fonts. It requires the pane's line label to be at least one full font height tall, but with those fonts a line of text needs less than that. The check should instead confirm the label has the room its text actually needs.

At the default size, theDefaultSizeShowsBothTableAndPane checks that the players table shows at least four rows and that the pane's line label is visible and tall enough. "Tall enough" currently means the label's height is at least fontMetrics().height(). Some fonts have a negative leading, so a laid-out line of text is shorter than the font's full height. The label gets exactly what its text needs and still fails the test. The measure is wrong, not the layout. The honest question is whether the label can show its text at its present width, and heightForWidth(width()) answers that for a QLabel that may wrap. I'll compare against that. I'm not adding a fudge factor to the font height, because that would still guess at the font.

When the check fails, the message should give both the label's height and the height its text needs, so a failure on another machine can be read without rerunning. A short comment should explain the negative leading. In the same set of changes, the fixture's wait for the finder goes from 20000 to 300000 ms. That wait is only a guard against a run that never ends, and under Wine on a loaded machine a run over the longest text takes many seconds.